Messages posted to the dialog and its timer ticks go straight to the message handler and skip the window function. The "QueryCancelAutoPlay" answer therefore has to be checked twice. Every message should pass through one window function that answers AutoPlay before any other handling.

Today `MessageDialog::event` hands posted messages and timer ticks (as `kTimerMessage` with the timer id) straight to `OnMessage`. `OrlaDialog::WindowProc`, which returns 1 for `queryCancelAutoPlay_` and otherwise calls `OnMessage` and returns 0, is reached only by direct callers. Because of that, `OnMessage` repeats the AutoPlay check at its top so a posted one does not fall into the switch. This is two copies of one rule. Any future message that needs a pre-dispatch answer would need the same duplication.

I'll give the base dialog a virtual window function and route both `event` paths through it. By default it probably calls `OnMessage` and returns 0. `OrlaDialog` overrides it: it answers AutoPlay with 1 and passes everything else to the base. Then I can drop the duplicate check in `OnMessage`. An alternative is to keep the check in `OnMessage` and leave `event` alone, but that keeps two entry points with different behaviour.

The existing flow test calls `WindowProc` directly. It probably has to move to a public entry point on the window; the test uses `HandleMessage`, and I still need to confirm how that entry is declared. The test should pin down three things. AutoPlay returns 1. An unknown `MSG_PHASE_DONE` returns 0. Neither one changes the current page from 5002.